When changing the password fails today, the user only sees a generic "an error occurred, reinstall the software" message, and nothing records why: a store that is not a regular file, one that cannot be opened or read, one whose value cannot be parsed, or a write refused by the disk all look the same. The password store should report the cause of each read or write failure so it can be logged and shown properly. Password refusals should also be worded by the user interface rather than by the store.

Right now readValue, writeValue and readPassword hand back only nothing or false. The store helper storeBytes knows whether the path was not a file, could not be opened, or failed while reading, but it drops that knowledge. writeValue has several distinct refusals of its own: unreadable bytes, a value that cannot be told, a value that would not read back as given, and a failed SaveFile::writeWhole. The caller cannot tell these apart. The password-change window answers all of them with one hardcoded Italian sentence. refusal() also returns a finished message, which mixes wording into core code.

I'll give each function an optional trailing TFailure* defaulting to nullptr. Existing callers then compile unchanged, and I don't need an out-struct or a second set of functions. That matches the archive create and export writers, which get the same parameter. storeBytes gains an optional cause string. A pair of small helpers fills in the failure with the right operation, ReadPasswords for reads and WritePasswords for writes, and returns nullopt or false. refusal becomes an enum with None, TooLong and OutsideCodePage, and FailureMessages turns it into text.

Callers must now log or show the failure. In particular, TfrmCambiaPassword has to log a read failure and also a Crypt::Decrypt failure itself, because the store never sees that one. Tests should pin down each cause and operation. A missing file still reads as empty with no failure. A directory at the path reports "not a regular file". An unparseable store is a read failure in readValue but a write failure in writeValue. A nullptr failure must not crash.